When the SFTP client connects, it accepts any server host key without telling anyone. It only logs the fingerprint. Users are never asked about a host they have not seen before, and a key that differs from the remembered one is never reported. The connect should stop after the handshake and before authentication whenever the key is not already known. The user should see the host, key type and fingerprint, and be able to cancel, connect once, or trust and remember the key.

Today StartSSH logs the fingerprint and sets m_connected right after the handshake. The protocol header has no event that reports a host key and no connect status that means the key was refused. The existing connect statuses are 0 through 3. I want a new command 15 on work event 255, like CONNSTATE, whose JSON carries host, port, keytype and fingerprint. Status 0 means the host is unknown, and the connect waits for an answer. Status 1 means the key changed. That event also names the old fingerprint and the file and line where the old key is stored, and the connect ends without asking.

I am adding connect status 5 for every refusal. I should check first that 4 is really free. A separate status is better than reusing HANDSHAKE_FAILED, because the frame must not offer a retry: a retry would meet the same key. The answer values go in their own enum, Cancel, ConnectOnce and TrustAndRemember, so the client call is typed. I am not using a blocking callback into the UI, because everything already arrives as delivered events.

The session needs a gate that blocks the connect thread until the answer comes. It must wake on Shutdown or on a link error so the thread is not left waiting. The tests that start a throwaway server get a new key on every run, so their setup must wait for event 15 and answer connect-once. A test should check that the fingerprint in the event matches what ssh-keygen prints for the server's key, and that Cancel ends the connect with 0/5.